When the detail panel refuses a typed value, the current handling falls short in several ways. Switching to another tab or window makes the panel try the value again and repeat the error. A refresh caused by another field, or by a chooser filling in a pick, wipes out the typed text. A second Tab or click away lets the bad text sit there without a word. There is no quick way to drop the typed text and get the stored value back.

What is wanted:
- A refused text stays in its box while its record is shown.
- Leaving for another tab or window says nothing.
- Tab, a click elsewhere or a shortcut tells the error again and returns focus to the box.
- The message appears with the editor's tab brought forward.
- Escape restores the record's value.

At present every line, date and combo editor in the panel calls `commit` on `editingFinished`. When `write` catches a refusal, it calls `refresh`, puts the typed text back, reports the error through the prompter and calls `setFocus`. That sequence only works for the first focus-out. `editingFinished` also fires when the window deactivates or another MDI child takes focus, so switching away tries the same bad text again and shows the same message again. If the operator then presses Tab a second time without editing, the line edit does not report `editingFinished` again, so nothing reacts and the refused text just sits there. Separately, `refresh` calls `show` on every editor, and the `fieldChanged` handler calls it on the changed field's editor. Any later change to another field therefore overwrites the text the operator was meant to correct.

The root issue is that the panel does not remember which box holds a refused value. I will keep three pieces of state: the editor (`m_refusedEditor`), the bookmark of the row it belongs to (`m_refusedRow`), and the typed text (`m_refusedText`). Both `refresh` and the `fieldChanged` lambda will skip that editor. `refresh` will forget it once the set is closed or the bookmark no longer matches, because a refused text shown on another row means nothing. Inside `write`, I clear the marker before its own `refresh` so every box repaints, and set it only after the typed text is restored. A successful `write` clears the marker. So does a `commit` whose text already equals the stored value.

For leaving the box, I will route `editingFinished` through a new `left`. It does nothing when the editor is the refused one and its text is unchanged, which keeps window and tab switches quiet. It commits as usual in every other case.

The silent second Tab needs an event filter on each line edit, date edit and combo line edit. On `FocusOut` from the refused editor or its inner line edit, the filter commits again, but only when the editor is visible and the focus reason is Tab, Backtab, Mouse or Shortcut. Commit then re-tells the error and pulls focus back. Popup and active-window reasons stay excluded, because those are exactly the quiet cases. The same filter handles a bare Escape. It climbs from a combo's line edit to the combo, restores the field's value, clears the marker if it marks that box, and consumes the key.

The message should not appear for a box sitting on a hidden tab. I will move "bring the editor's tab forward and focus it" and "tell the message" into a shared `RefusedValue` helper, so the record window can use the same behaviour. I call it before the message so the box is visible, and again afterwards, since the dialog probably takes focus.

The record window needs the same treatment:
- Event filters on its editors, removed in its destructor.
- A row-move guard on the grid that runs `commitEditors`.
- Its own refused marker, cleared in `showCurrent` when the record changes.

Shut-down and save paths should stop at such a window. Tests should pin down several things:
- Moving to another record waits, for both a grid cell and a panel field.
- A refused value on a hidden tab is brought forward.
- Focus comes back to the refused box after a real Tab or click, and the message count grows by exactly one each time.
- Escape restores the stored value.
- Closing tells the error once, without extra save questions.